When a camera connects and the new-session prompt opens, the camera can keep shooting while the question waits. Those photos quietly go into whatever session was current, and nothing tells the photographer, who likely assumes the answer will file them too. The prompt should say, live, how many photos arrived meanwhile and into which session.

Right now showSessionPrompt only knows the camera's name and a closed callback. It has no idea which camera it is asking about or when it opened, so it cannot count anything. SessionRules::apply posts askNewSession with only the model name. The only thing the closed callback does is clear m_promptOpen and, when a session was chosen, jump to the camera page through m_showCamera. I'll drop that jump, so the page the photographer is on stays put whatever the answer.

My plan is to pass the camera id and the opening time, in system microseconds, into the prompt. The prompt adds a wrapped, collapsed note and hands back a recount function. I'm not making the dialog poll on its own. SessionRules::apply already runs on library changes, so it calls the stored recount while the prompt is open. The recount reads CameraStageRow for that camera since openedAt, and the text comes from a separate promptArrivalsText. That function returns nothing for zero photos, handles singular and plural, uses "(unnamed)" for a session without a name, and "no session" when the session number isn't positive. Tests should cover that text, the note updating as photos arrive, and the page staying the same after each answer.